Two test files each carry their own private helper that encodes a solid-colour image as PNG bytes. The copies have drifted apart: one takes a width and a height, the other takes a size, and they use different pixel formats and fill colours. The test code should build PNG test data in one shared, consistent way, so that the suites do not keep duplicating the helper and drifting further, and so that new tests can reuse it.

Right now the notification card tests define an anonymous-namespace pngBytes(int w, int h) that makes an ARGB32 image filled dark cyan and saves it to PNG through a QBuffer. The card fields tests have their own pngBytes(QSize) that does the same with RGB32 and red. Both exist only because nothing shared offers this. I want one helper in a test support header and both suites including it. I'm keeping the QSize signature, because a size is the more natural input and the card fields tests already call it that way. The notification card calls then become pngBytes(QSize(40, 20)) and pngBytes(QSize(5700, 5700)). In card fields I'll write pngBytes(QSize(4, 3)) explicitly rather than relying on a braced init list.

Neither file needs QBuffer any more, so I drop that include in both and QImage in card fields. Whatever still uses QImage should probably get it through the new header, and I need to check that. The choice of pixel format and fill colour in the shared version matters little. None of these tests seem to depend on the colour: the card fields test checks strict decoding, and the notification tests check sizing and off-thread decoding. I should still confirm that nothing asserts on pixel values. The existing tests cover the behaviour, and once the helper is shared, they should pass unchanged.